The Dotsoft upload runs as one of the export run's end actions. That means it happens while the run still holds its files, and before the run's indexes and upload list have been written to disk. So the upload may read a stale or missing index, and the run has to wait on an outside program. Uploads should happen only after the run has written everything and is over. Each should still run once per run, and a failure should still be reported to the writer's error file.

Today TExportRun::AtEnd queues keyed actions into EndActions_, and these run inside Owner_->Finish(), before the indexes and accumulated files are written, the staged ones as one batch. The Dotsoft export registers its upload that way. ProcessDotsoftIndex therefore reads an index that has not been written yet, and curl runs while the run is still current. I could reorder the steps inside Finish, but end actions such as merges must stay before the writes, because the writes record what the merges produce. The upload is a different kind of work, so I am adding a second queue, AfterEndActions_, with the same first-registration-wins keying as AtEnd.

In TExportRunScope::Finish I take the after-actions out of the owner by swap before resetting Owner_. They run after CurrentRun is cleared, so they run outside any run and must do their own reading and writing. Each action is wrapped in try/catch. On failure its Report gets the message, with any exception from the report itself swallowed. The failure is added to the list that OnEnd_ receives and that Finish returns, and later actions still run. Tests should check that the index is on disk when the action runs, that there is no current run at that point, that duplicate keys run once, and that a throwing action is reported while the others continue. The header comment about the run's steps needs a fourth step.